Tracking several picture targets at once alongside the clicked target needs one CSV row per frame and per target, with each row naming its target. The track-file replay tool builds rows for the single clicked target and does not yet fit the new row layout. It should keep producing its rows, with the target name left empty.

TrackRow is gaining a target name right after the frame index. It is a plain aggregate, and its fields are set by position. So every brace initialiser written for the old layout now lines up wrong: the model-active flag lands where the name should be, and the rest shift along. In this run function I build TrackRow in two places. One is the registration row, with model active 0, the corners and the model points. The other is the per-frame row, with model active 1, the current quad and the tracker statistics. MakeTrackRow elsewhere already fills the new slot with an empty string, and I follow the same rule here.

I pass an empty name in both places. This path tracks only the clicked target, so CSV output should probably stay as before when the target column is off. I'd rather not add a named member here, because the rest of the code uses positional initialisation. Other TrackRow builders still need a look. A test should check that rows from this tool keep their index, corners and counts in the right columns.